PosOpen's header comment only says it returns 0 or 1. It does not say how long a TCP connect can block, where UDP datagrams are accepted from, or whether a serial device can be opened twice. Integrators need these limits documented, plus where to find why an open failed.

Today the comment on PosOpen tells callers which transport it opens (the serial device from put_UnixTTY, or TCP/UDP to put_PosIP:put_PosPort), that port is only the com port number, and that it returns 0 on success and 1 on failure. It gives nothing about timing or sharing. A caller cannot tell from the header whether an unreachable terminal hangs the call, whether a UDP link takes replies from any sender, or what happens when another process already holds the tty. I also need the open behaviour itself to match what the comment will promise, so that work probably lands in the implementation alongside this.

I am keeping the 0/1 return and adding to the comment. The 5 s TCP connect ceiling goes there, along with UDP being connected to the terminal's address and port, and a serial device being held exclusively across processes. I also point readers to ecrb_last_error_text for the reason a call failed, rather than widening the return codes, since existing callers check for 1. Tests should cover several cases: a connect to an unresponsive address returns 1 within about 5 s, a datagram from a foreign port is ignored, a second PosOpen on the same tty fails, and the error text is non-empty after a failure.